The fuzzer for the macro list sections only checks what the readers return. The managers' editing view of a list section, meaning which names appear at which positions and which are kept past the shown ones, goes untested on damaged files. That view should agree with the readers' positions.

Today the fuzz target reads the macro and gun macro lists with ReadList and checks the names it gets back, and nothing more. The manager dialogs are moving their own key scanning into a shared ReadMacroListForEditing, which returns the shown positions plus the names past them. Nothing yet says how that editing view relates to what a plain reader finds. If the two disagree on a damaged record.ini, the manager could show a name in one slot while the reader uses a different one. It could also drop a name the reader lists.

So for each of the two sections I compare the editing view against the list already read. The shown list holds at most kMaxMacroListPositions entries, the 256 positions a manager shows. It must be at least as long as the reader's list. At every position where the reader finds a non-empty name, the shown entry must equal that name. Empty names from the reader are skipped, because the editing view may hold names the reader leaves empty there. A unit test should pin the same cases on a fixed file: a NUL inside a name, a gap in the positions, a key at 300, a leading-zero key that is ignored, and a section with a zero count and an empty name.